Mina can only fire her pellets straight ahead, and Rutile falls like everyone else. Mina should aim with the direction keys: straight up, diagonally up-forward when up and a side key are held, and straight down, but only while airborne. Holding down on the ground should still fire level, not into the floor. Rutile should glide: holding jump while falling should cap her fall speed, so she drifts down slowly. This gives the two heroines distinct play styles, and both behaviours need tests so they do not regress.

The heroes tests already check that every weapon fires the way the heroine faces and hits a low foe on her floor. Nothing yet pins down aiming or gliding. I'm adding the aiming logic to Mina's shot and a fall-speed cap for Rutile. Alongside that I want one test that covers both, written in the same style as the existing cases: reset the world, start a heroine by index, run frames with keys held, then read the live pellets by resource name.

The tricky part for aiming is timing. If I hold up for a frame before pressing shot, the first pellet might come out level or the aim might latch late. So the test sets hold_counters for every slot on the same frame: 1 for the direction keys plus kKeyShot, 0 for the rest. It then rebuilds the working lists, steps the simulation once and runs one more frame, expecting exactly one mina_pellet.rsc. Angles are in tenths of a degree. Up gives -900, up with right gives -450, down on the ground gives 0 and down in the air gives 900. The grounded down case is the edge I most want pinned, because firing into the floor would be useless. Building the held-key vector and counting slots uses std::count, so the test file needs the algorithm header.

For Rutile, I start heroine 1 and hold jump for 45 frames. She should still be off the floor, with fall_speed positive but no higher than the cap of 2 plus one frame of gravity. The 2.3 bound with a small epsilon allows the cap to be applied either before or after gravity in the update, so the test doesn't depend on that ordering.